The poly-line trace drawers carry helpers for reading a channel value and its unit, and a custom-units variant that maps that value, but nothing calls them. This dead code makes the class harder to read and maintain, so it should go. Separately, cloning a custom-units drawer builds its copy with a bare `new`. The class says "Clone makes its copy held", and the clone should follow that so it is properly owned and reference-counted.

Today `PolyLineTraceDrawer::ReadValue` asks `mRecordData->GetValue` for a channel value and its unit text, then frees the BSTR. `CustomUnitsPolyLineTraceDrawer::ReadMappedValue` builds on it: it runs the unit through `mMapper` and scales the value by `SiPrefixOf(mapped).factor`. Neither is part of the drawing path, and the same cleanup removes other unused members elsewhere. I drop both definitions and their declarations, and the build will confirm there are no callers. I take them out rather than keep them "for later" because an untested mapping path that nothing exercises goes stale without anyone noticing.

In `CustomUnitsPolyLineTraceDrawer::Clone`, the copy comes from `new CustomUnitsPolyLineTraceDrawer(*this)` and goes straight to `HandOut`. The base class declares `vx::com::MakeRef` a friend so that a clone is made held, so I build the copy with `MakeRef<CustomUnitsPolyLineTraceDrawer>(*this)` instead. The ownership rules then stay the same whichever drawer is cloned. I still need to check two things: that `HandOut` has an overload taking a `Ref`, and that `MakeRef` can reach the derived class's copy constructor through the friendship declared in the base, or whether the derived class needs its own friend declaration. A test should clone a custom-units drawer and check that one `Release` on the handed-out interface destroys it, with no leaked or extra reference. It should also check that the null-`out` case still returns `E_INVALIDARG`.